When the program or service stops while a CSV rewrite is still under way, the stop only closes the port. The CSV file can then be missing records that were already acknowledged. A stop should finish the rewrite, or leave the CSV file complete as it was and say so. It must do this within the time a service manager allows.

At present `endCapture` only calls `MSComm1.close()`. Any rewrite still pending in `capture_` is abandoned, and `csvSlice()` always runs with the fixed `CsvSliceBudget`. That budget is sized for sharing the thread with a live serial line. At shutdown there is no line to serve, so each slice can do more work. I'll give `csvSlice` a budget parameter that defaults to `CsvSliceBudget`, which leaves `backgroundSlice` unchanged. I'll also add a longer stop budget of 200 ms. `endCapture` then loops on `csvPending()` under an overall `StopLimit` of 15 s. If the time runs out, it reports that the CSV file keeps its earlier content and that the next start completes it. I'm relying on the rewrite going to a file beside the CSV file, so the original stays complete.

Between slices a callback runs so that the service can keep sending `SERVICE_STOP_PENDING` with a wait hint. This means `Win32Headless::run` has to take a callback. Because `setState` is then called from the service's main thread while the control handler runs on its own thread, the status lock should sit in `running` and also guard the handle's registration. The test should cover both cases. With a zero limit, the CSV file must still match the old content and exactly one message must be shown. With the full limit, the CSV file must match the new content, at least one slice must run, and nothing must be shown. In both cases the TXT file holds the last record.